The round record files the wrong narration under the person's moves. When the person discards, the step takes whatever line the table last said, which is often the hint that prompted the discard, so the replay shows advice as though the person said it. Each step should keep only a line that belongs to its own mover.

Today `RoundLog::record` sets `s.said = line_` unconditionally when it pushes a step, so it copies whatever line is pending. For a computer seat that is fine: `narrate` fills `last.said` afterwards, and only when the line starts with that seat's name. The person is different. A hint such as a discard suggestion is probably what sits in `line_` when the person discards, and it lands on the person's step. I'll apply to `record` the same test `narrate` already uses: the seat's name is non-empty and the line starts with it. Having that check in two places invites drift, so I'm pulling it into a small helper, `namesSeat`, that both call. An unnamed seat never matches, and a line that names some other seat is dropped instead of being misfiled.

A possible catch is that a seat whose name is a prefix of another seat's name would also match that seat's lines. That risk already exists in `narrate`, and it still needs a look. I'm not trying to re-home the dropped hint on another step. Losing it is better than attributing it wrongly. The playout test should walk the last round's steps and assert that every non-empty `said` starts with its mover's `Name`.